Prices in an exported Excel quotation are always shown with exactly two decimals, so a small part priced at ￥0.035 appears as ￥0.04 and the customer reads the wrong price. Prices should keep the decimals they are written with, and every price on a sheet should share one format. The layout also needs work. The catalog's description sits between the title and the details and pushes the frozen header row far down. It should appear under the table as the quotation's remarks, and related details should share lines so the header row stays near the top.

Today `MakeFormats` builds the price format as the currency sign followed by a fixed `#,##0.00`. The cell holds the full number, but Excel displays it rounded to two places. A price written as "0.035" therefore shows as 0.04. That format is the whole cause, because the value itself is stored correctly.

I could give each price cell its own format. I would rather work out one precision per sheet, because a price column that mixes two and three decimals is hard to compare down the page. `WriteSheet` will scan the items before calling `MakeFormats`. For each trimmed price that contains a dot and that `PriceNumber` accepts as a number, it counts the digits after the last dot. The sheet uses the largest count, with two as the floor and four as the ceiling. `MakeFormats` then takes that count and builds the format with that many zeros.

Some inputs need care. "面议" is text, so `PriceNumber` rejects it and it does not count. "1,280" has no dot, so it stays at two. Written trailing zeros such as "5.600" count as three, which I think is right because the writer chose to show them. A price with many digits after the dot is capped at four so that a long tail does not spread over the whole sheet. The other formats, including `plainNumber` as "0.###", stay as they are.

For the layout, I will remove the merged description row from under the title, so the customer's and the firm's details start directly after it. The description moves below the items. It goes one blank row after the last item, at `header + 1 + items.size() + 1`, with a "说明：" label in column A and the text merged across the remaining columns. Its row height should be measured against the width of columns B onward, not all of them. The freeze line then follows the header row, which is now higher up. The test expects the quotation number and date to share one line, and the address and post code to share another. That combining probably belongs in the code that builds the detail lists, and I still need to check that code.

The first test needs one more item with no picture: "HX-108", "螺丝", priced "0.035". It should pin D10 as 0.035 with `"￥"#,##0.000`. It should also pin that D6 (5.6) and D8 (1280) switch to the three-decimal format, since the whole sheet shares one precision. The existing expectations that a missing or unreadable picture file gets no picture still hold.

The page test needs new positions. It should expect the title in A1, "报价单号：" in A2 with the number and date together in B2, and the customer contact on row 3 beside the firm's contact. It should expect the address and post code joined on row 4 and the freeze at A7, with pictures on rows 7 and 8. The description should appear as "说明：" in A10 with its text in B10. These expectations confirm that the header row has moved up and that the remarks follow the table.